When importing a data folder, a damaged XML file that gets repaired on reading is reported only by its bare file name or a fixed label. That is true for the local copy and for the imported one. The repair report should name each file by its whole path, so someone reading the log can tell which file on which side was fixed.

Today the folder form of UsbUtils::saveConverted takes a folder and a bare name. LocalTarget keeps that name in path_ and passes it to documentToRewrite as the label for the repair report. The importer's saveCheck works the same way: it labels the local file with its name and the imported bytes with kCheckName. Reading through an open folder is the point of this path, since it never follows a link. So I keep reads and writes by name in the folder and add a separate path that is used only for reporting. I thread it through the saveConverted declaration and the LocalTarget constructor, and store it beside the name. Rebuilding a path from the folder would not work, because OpenFolder probably does not know it.

The importer has to remember the local and source Customer paths. It then builds the full local path for each relative file, and the imported path for a check file it merges. Existing callers of saveConverted, including the conversion test, need the new argument. The import test should cut files short on both sides, for a converted file and for the check file. It should then require exactly one repair report per whole path.